The test fakes cannot follow the trim's new behaviour. The process trim now learns whether the user started it, since only then may it ask for an administrator's password. Asking can also take time, during which the program has to keep running. The fake processes need to record what each trim was told. The fake system needs to let a test react to each sleep and report how long was slept after a given point.

The fake process list currently overrides a `BeginTrim` that takes no argument and only counts `Begun`. The interface now passes a `mayAsk` flag, so the fake has to take it and store the last value in a `MayAsk` member, which starts false. Tests can then check that a trim the user started says yes and an automatic one says no. Keeping only the last value, not a history, is probably enough, because trims begin and end in pairs and tests look at one at a time.

The fake system records `Sleeps` and `Events` but gives a test no way to act during a wait. I am adding an `OnSleep` callback, run after the sleep is recorded and the counter advanced. A test can then change state mid-wait, for example by ending a pending ask or making memory appear. I am also adding `SleptSince(first)`, which sums the sleeps from a given index. It clamps `first` to the size of `Sleeps` so a stale index returns zero rather than running past the end. Tests should check that `MayAsk` follows `BeginTrim`, that `OnSleep` sees every sleep, and that `SleptSince` counts only the later sleeps.